The device classes' public headers carry test-only helpers: the locale-to-language mapping, the language code, cloud record and retry interval, model number lookup, receive buffer, and the RV8 page list and index. Hosts that build against these headers should not see these internals, but the tests still need to reach them without hacks.

Today this test calls KTCommonInterface::languageForLocale directly and asks a LinkDevice for its languageCode() as a public member. The other suites do the same with cloudRecord, setCloudRetryInterval, modelNumber and the RV8 pages/pageIndex. The fault-matrix suite even derives a struct from KTCommonInterface just to take a pointer to the protected recvBuffer member. All of this exists only so tests can look inside, and it widens the interface every host sees. I plan to move these into private-header accessor classes: KTCommonInterfacePrivate in ktcommoninterface_p.h, and KTRV8Private for the RV8 page state. Tests include those headers and call static functions that take the device by reference. I prefer that to friend declarations naming each test, or to keeping the members public with an "internal" comment.

In this file the change is small. I include the private header. The locale table check calls KTCommonInterfacePrivate::languageForLocale. The device check compares KTCommonInterfacePrivate::languageCode(device) against the mapping of QLocale::system().name(). The assertions stay the same. Only the route to them changes, so the existing data rows should still pass unchanged. systemLanguage() in the implementation also has to call the private function. The test-only members then need to come off the public headers, which I still have to check.